PSM files can hold several songs, but `orvane play` only plays whichever song the file picks by default. The others cannot be heard from the command line at all. A user should be able to start each file at a chosen song with `--song K`, and step to the previous or next song of the current file with `[` and `]` while it plays. The status line should say which song of how many is playing. A file that lacks the asked-for song should be reported and skipped, the same way an unreadable file is skipped today.

Today `RunPlay` loads each file through `LoadModuleSource(file, &source)` and plays the one image it gets back. For a PSM of several songs that image is the file's default song. `KeyReader` maps space, n, p, q and the arrows. `PlaySong` returns `After::kNext`, `kPrevious` or `kQuit`, and `RunPlay` moves `index` accordingly. Nothing in that loop knows that a file can hold more than one song, so the rest are out of reach. Elsewhere, `LoadModuleSource` is gaining a song argument and now fills `songCount`, `defaultSong` and `songId`, and `render` and `info` use it too. This file needs to catch up.

On the command line I'll add `--song K` to the same branch that handles `--repeat` and `--interpolation`. I'll parse it with `ParseWholeNumber` from 1 up to `kMaxSongNumber` into a local `long`, and store it as `uint32_t` in `PlayOptions::song`, where 0 means "whatever the file plays by default". The error text becomes "a song number from 1", and the usage text gains a line for `--song` that also mentions `[` and `]`. The option applies to every file, so when the loop moves to another file, `song` goes back to `options.song`. That covers moving on after a file ends, n, p, and skipping a file that fails to load. `LoadModuleSource` already refuses a song number past the file's count with status 2. That status is folded into `worst` and the file is passed over, just like an unreadable one.

For the keys, I'll add `kSongBack` and `kSongForward`, mapped to `[` and `]`. I could have reused n and p with modifiers or added new arrow combinations, but brackets are free, easy to read, and need no escape parsing. `PlaySong` takes the current song number and the count. It returns `kSongPrevious` only when `song > 1` and `kSongNext` only when `song < songs`. At either end the key does nothing, rather than spilling over into the next file, which n already does. In `RunPlay`, a song step sets `song` to `playing ± 1` and then uses `continue` without touching `index`. That reloads the same file with the new song, so the length is measured again for the song that is really playing.

The awkward case is the number of the song playing when none was chosen. I use the explicit song if there is one, otherwise `source.defaultSong`. If that is 0, I use `songCount + 1`, so the file counts as sitting past the last listed song. Then `[` steps back to the last listed song and `]` does nothing. For a file of one song, `songCount` is 1 and `playing` is 1 or 2. Either way `]` never fires, because `playing` is not less than `songCount`. `[` only fires if `playing` is 2, and then asks for song 1. `ChooseSong` in the loader treats song 1 of a one-song file as the default image, so nothing breaks.

The header line gains ", song X of N" only when `songCount > 1` and `playing` is within the listed songs. Plain IT and J2B files keep the old wording apart from the new key hint. The `player.reset()` before moving on stays, so the output is released before the next load.

Tests should pin down the following: `--song 0` and non-numbers are refused with exit status 2. `--song` beyond a file's count skips that file and raises `worst`. `[` at song 1 and `]` at the last song do nothing. `]` from the default with `defaultSong` 0 is a no-op, while `[` lands on the last song. After n or p, the next file starts at `options.song` again. Piped keys make these easy to drive without a terminal.